Test programs today start with a bare application object. Nothing applies the setup the game does at startup, so tests can run against a different environment than the real game. Each test program should start the application the way the game does, without every test copying that boilerplate.

This header is a shared test helper. It already brings in platform pieces like error_display and pause, and it has a guard class that swaps a PauseFunction and restores the previous_ one. Test executables probably use QTEST_MAIN or a hand-written main, which builds the application but never calls prepareApplication(), the function the game uses to configure it. That leaves tests out of step with the real program. Rather than patching each test's main, I'll add one macro to the helper that creates a QApplication from argc/argv, calls prepareApplication(), builds the test object and hands it to QTest::qExec. A macro fits because main has to be defined in each test's translation unit, much as QTEST_MAIN does it.

QApplication must exist before prepareApplication() runs, and both must come before the test object is built, so that constructors see the prepared state. The header now needs to include QApplication and QTest. Every test file then has to switch to the new macro, and prepareApplication must be declared somewhere this header reaches, which I still need to check. A useful test is one that fails unless the game's setup is in effect.